The CLI parser fuzz target treats every failing outcome as an ordinary error and demands a command path starting with "zelk" and a non-empty usage. A group called without its subcommand prints its help yet counts as a failure. That is legitimate, so the harness should accept it instead of flagging it.

Today the harness branches only on `outcome.failure`. When there is no failure, it requires the kind to be Help, Version or HelpOnMissingCommand. Every failure falls into the error branch, which checks that `outcome.path` starts with "zelk" and that `outcome.usage` is not empty. But HelpOnMissingCommand is a help display that is still reported as a failure. So it lands in the error branch and gets judged by error rules that probably do not describe a help outcome. A failing help outcome may not carry a usage line or path the way an error does, which would make the fuzzer report a false crash.

The fix is to decide the error checks by kind rather than by the failure flag. I compute once whether the outcome is one of the three help-like kinds. A non-failing outcome must still be one of them, so that invariant is unchanged. The path and usage checks then run for every outcome that is not help-like, whatever its failure flag says. This keeps real errors fully checked and stops a group's missing-subcommand help from being mistaken for one. The earlier check that the rendered text ends in a newline still applies to everything. A short comment should record why help can arrive as a failure.